Remote players in the LAN game jump about. Each frame draws them at their last reported position, so uneven network arrival shows as stutter. They should move smoothly: drawn a little behind their reports and paced by when each report actually came in.

Today the worker's LanWorker_OnNewData takes worker.idMutex, checks Worker_IsCurrent, and hands the bytes to LanClient_OnNewData. The inbox applies the events to the current positions, and the frame copies those out. To smooth movement, the inbox will keep per-seat tracks stamped with arrival times, and the frame will sample them a short time behind. That only works if the stamp reflects when the data really arrived. If I stamp inside LanClient_OnNewData, or after taking idMutex here, any wait on the lock shifts the timestamps, and the playback paces by that wait instead of by the network.

So I read TimerSeconds() first, before the lock_guard, and pass it as the new arrival argument. This needs platform/clock.h included here. The two-argument overload stays for callers with no stamp, such as tests, and it stamps with the current time. The frame bench passes its own 60 Hz clock. A test should check that moves fed with chosen arrival times are drawn according to those times and not the wall clock, and that a stale connection's data is still dropped.